While a command runs, the program shows the hourglass. When that command stops to ask the user something (a message box, a Yes/No question, a file dialog to open or save, or the font chooser), the hourglass stays over the dialog. It looks as if the program is still busy when it is actually waiting for an answer. The normal arrow should show while a dialog waits for input, and the hourglass should return once the dialog closes.

At present the wait cursor is a small RAII class, BusyCursor, kept in an anonymous namespace in one window's source file. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. QtDialogs::show, askFileName and chooseFont run their modal dialogs inside such a command, so the override is still active and the dialog gets the hourglass. I'll move BusyCursor into a shared widgets/BusyCursor.h, drop it and the now unused QApplication include from that window, and add a companion guard, ArrowWhileAsking, next to it. The guard pushes an arrow override and pops it on destruction. Qt keeps override cursors on a stack, so the pop brings back the wait cursor when one was set, and with no command running the guard does no harm.

In each dialog function I construct the guard just before the modal call: after makeBox or makeFileDialog, right before exec, and before QFontDialog::getFont. It then covers exactly the time the dialog waits and ends on every return path. Doing this in each caller instead would miss some dialogs. A test should run a printout that asks questions, inspect QApplication::overrideCursor from inside each modal loop, and check that it is never Qt::WaitCursor there, while the hourglass does show during the printing itself.